A PNG whose image data chunk has a bad checksum is rejected before the configured size limits are checked. An oversized image is then reported as a checksum error instead of a limit error. Limits should come first, and the image data checksum should fail only once the image data is decoded, on both read paths.

Today `decode` runs `scan_chunks`, rejects animated files, and then at once returns `map_decode_error(SPNG_ECHUNK_CRC)` when `scan.idat_crc_ok` is false. That happens before anything later in `decode`, including the pixel limit, so the limit error is hidden behind the checksum error. The reader reports bad checksums on other chunks only when it reaches them, so image data should fail the same way: when it is read. I will move the check to the top of `FrameSource::decode`, returning `SPNG_ECHUNK_CRC` before the Direct fast path or the reader runs. Both paths then share it. I still need to confirm that the caller maps that code through `map_decode_error` the same way, so the kind stays `Decode`.

Leaving the check to the reader alone would not be enough. If the compressed stream ends in an earlier chunk, a trailing empty IDAT with a bad checksum may never be read, and the Direct path skips the reader when the format is `SPNG_FMT_PNG`, the flags are zero and the image is not interlaced. The scan flag covers both cases. The test should build such a file: four 4-pixel gray rows, then an empty IDAT whose checksum has one bit flipped. For each path and for both Unchanged and Rgb modes, it should expect a `Decode` error. With a 15-pixel limit, it should expect the message "image has 16 pixels, exceeding the configured limit".